Several features reach the kept-originals folder by calling free helpers and passing in the game folder and slot table themselves each time. That repetition is easy to get wrong and clutters every caller. Each feature should be able to ask for the kept originals for the current game folder without threading that state through by hand.

Today VirtualStoreOffer builds a list of copies from the virtual store and calls keptoriginals::of(state_.utvonal).takeIn(copies, state_.nyelv). ChangeCommand, RestoreCommand and SlotStatus do the same kind of thing. Each call passes state_.utvonal, and firstLinkedTarget also takes slotTable_. Every feature already holds the SharedState and the SlotTable from its FeatureContext, so the arguments are always the same values. Turning the namespace into a small class built from the state and slot table lets each feature keep one member, kept_. That member reads state_.utvonal when it is used, so a game folder picked after construction is still honoured.

I rejected caching an OriginalsFolder in a member. The path can change between calls, so the member would go stale. In VirtualStoreOffer the constructor now sets up kept_ from context.state and context.slotTable. offer() takes copies in through kept_.folder(), and the include of the old header goes, probably because the class header now pulls it in. dataFolder stays static, since ChangeCommand calls it without an instance. A test should check that folder() follows a change to utvonal made after construction.